The month-rebuild benchmarks only measure whatever time zone the machine happens to be set to. That is often UTC, where there is no summer time and no history of offset changes. The time-zone code is being reworked to read each zone's whole history of changes. A slow path in a real zone would therefore go unnoticed. I want both the repeated rebuild benchmark and the 600-month sequence benchmark to run in Universal Time and also in a zone with summer time and a long history, Europe/Berlin, so the two can be compared. A month in the real zone should take at most 1.3 times its UTC time.

Today BM_MonthRebuild times month rebuilds over a shuffled sequence of months and years. It reports the median and maximum and labels a 15 ms median target. BM_MonthSequence runs the first GARDORA_BENCH_MONTHS months once each, in thread processor time, as the counterpart of the PyEphem comparison. Neither one sets a zone, so both inherit the process's TZ or /etc/localtime. The results say nothing about the cost of zone lookups when a zone actually has transitions.

That matters now because the zone module no longer parses one current POSIX rule. It reads each zone's changes from the zone file, plus the closing rule for later years, and keeps them. It also offers lookups such as zone_first_instant_at_clock and zone_next_change. In UTC those lookups are probably trivial. In Berlin they have to search a transition table that reaches back to local mean time. That is where a regression would show. The almanac benchmark in the other file is getting the same pairing of UTC and Europe/Berlin, and the two files should match.

I'll give each benchmark function a const char *zone parameter and register it twice with BENCHMARK_CAPTURE, once as UTC and once as Europe_Berlin. The units and the MinTime or Iterations settings stay as they are. Another option is a single registration that reads TZ from the environment, but then a comparison needs two separate runs and cannot be done in one report. Inside each function I call setenv("TZ", zone, 1) and then tzset() before the catalogue setup and before any timing. The zone is then settled before the clock starts, and the first read of the zone file is not charged to the timed rebuilds as a cost every month pays. The catalogue is still built only once, so the second zone reuses it.

A few points still need checking. I need to know whether stdlib.h reaches this file for setenv, since the other benchmark adds that include explicitly. I also need to confirm that the module's cached zone follows a change of $TZ, because the new header no longer promises to re-read when $TZ changes. Otherwise the Berlin run could silently measure UTC, or the reverse. The header comment should state the 1.3× ratio. The existing 15 ms label stays. To confirm the result, run both captures and check that Berlin's median_ms is within 1.3 times UTC's median_ms.